Test helpers that read context-menu entries, and that switch the learning aids on and off, are written out again in several test files. We want one shared copy of each so the tests stay consistent and shorter. The tests must check exactly what they check now.

In this test, the "Menü" path loops over `menu->actions()` by hand. For each text it checks that there is no tab, and it finds "Einfügen" by stripping the ampersands. The diagram-field test has its own `eintraege` in an anonymous namespace, next to a `LernhilfenAus` guard. Another test switches `kennwerte_zeigen` and `vorherigen_lauf_zeigen` on and off by hand, so an early return or a failed check can leave them on. I am moving those helpers into a shared test header and adding an `eintrag(menu, text)` lookup there.

With that, this test joins the entry texts and checks once that the joined text has no tab, then gets the action through `eintrag`. The `QMenu` include moves into the shared header. Ampersand handling still needs a look. The old loop stripped '&' before comparing, and `eintraege` returns the raw text, so `eintrag` must strip ampersands too or a mnemonic would break the match. The test still has to pin down two things: every menu text is free of tabs, and "Einfügen" is enabled and actually pastes.